The client and the server each have their own "User Information" dialog for showing a player's profile. They are near copies and have already drifted apart. The operator's copy lets the gender radio buttons be clicked and toggled, and its buttons have no object names, while the client copy disables the radios and names them. I want one profile view that both programs share, so they look and behave the same and any later fix is made once.

Today the server's `ServerUserInfoWindow` and the client's `UserInfoWindow` build the same form. Each has read-only line edits for name, age, location, homepage and quote, male/female radio buttons, a Close button box, the object name `wUserInfo` and a width of 380. They differ only in small ways. The server takes a `ConnectionRecord`, formats `Age` with `protocol::NumberText`, and never disables the radios or sets `optMale`, `optFemale` or `cmdClose`. The client takes a `UserProfile`, whose age is already a string. I'll move the dialog into `common/ui/profile_view.h` as `scrawlbox::ProfileViewWindow`, taking plain `QString` fields. Each caller then does its own conversion: `FromWire` on the wire strings, and `NumberText` plus `QString::fromStdString` for the server's numeric age. That way the shared code does not depend on either `ConnectionRecord` or `UserProfile`. I'll delete both old classes and their declarations, and `OperatorUserInfo` and `ShowUserInfo` will build the new window directly.

The shared view should keep the client's stricter behaviour: disabled radios and named widgets. It should keep the existing gender rule too, where anything other than exactly "Male" checks Female. Gender now arrives as a `QString` after `FromWire`, so the comparison moves to Qt strings. A test should pin down the object names, that the fields and radios can't be edited, how the gender rule treats an empty or unknown value, that Close closes the dialog, and that it deletes itself on close.